Every tool test file sets up the same things itself: a filesystem alias, a long list of using-declarations, a path to the example images, and a small helper that runs a staged tool in a working directory. That boilerplate has drifted from file to file. It should live in one shared place, so each test file stays short and they all run tools the same way.

The keyplant test fixture builds a testsupport::ProcessOptions, sets workingDirectory to dir_.path(), and calls runProcess(stagedProgram(tool), …). Above that it declares the fs alias, pulls in Word, WordImageFile, readFile, runProcess, stagedProgram, TempDir and writeFile one by one, and defines kImages as sourceDir()/examples/images. The fusemill, dorpac2, signing, sheafer, inquira and dfumake tests repeat all or part of this. Two of them also define their own free run() helper with a cwd argument. I will move the alias, those names, kImages and a runTool(tool, args, cwd) helper into a shared tooltest header. Each test file then only needs using namespace tooltest.

Here the class keeps its run() wrapper, which now just forwards to runTool with dir_.path(), so the test bodies do not change. SigningKey stays a local using-declaration, probably because only some files need it. The header's cwd argument needs a default, because the keyforge setup in the signing test calls runTool without one. File-local constants such as kDfuFixtures stay in their own files. The existing tests are the check: they should still pass unchanged, since the tools are run the same way as before.